When a Chapter VI-A deduction fails its leaving check (for example 80C of 500000 against an 80C gross of 160000), the box is reset to 0, but the Chapter VI-A total keeps the old figure (175000). If the user then saves without pressing the frame's Ok, the record is stored with a total that no longer matches its deductions, and taxable income is computed from it. A save should bring any total left behind by such a reset into line, and so should its dependent figures. A frame's Ok or Cancel, or a value typed again, should still decide as they do today.

At present, `chapterVIATest` writes "0" into the offending box when the deduction exceeds its limit, and nothing else. The frame's total is only rewritten by `applyFrameTotal`, which runs on the frame's Ok. `checkBoxes` does carry resets into the totals, but only for boxes its own refusal changed (`r.changed`). If the leaving check has already reset 80C, the save's pass over the boxes finds 0 there, nothing is refused, and nothing is carried. `saveRecord` then validates and stores `txtGrossTotAmt` at 175000 while the deductions add up to 25000.

I can't simply reapply every frame total on save. A value typed into a frame counts only from that frame's Ok, so a blanket recompute would pull in uncommitted edits. Making the leaving check rewrite the total itself would break the frame's Cancel, which restores both the box and the total it made. Instead I want the screen to remember which boxes a check has reset since their frame's total was made. I'll keep that as a `QSet<QString>` member. `chapterVIATest` adds the box to it. `setText` removes the box, because a value typed again or put back by Cancel supersedes the reset. `applyFrameTotal` removes every part of its frame, because the total is now current. A new `carryResets` applies each frame total (Taxable, Exemptions, ChapterVIA) that has a remembered part, and it returns the boxes that changed.

`checkBoxes` should call `carryResets` in place of its own loop over `r.changed`, so both routes share one rule. `saveRecord` should call it after `boxesPass` succeeds and before `ValidateSalaryRecord`, and show the changed boxes. Because `applyFrameTotal` removes its frame's parts from the set, a second call does nothing. I should also make `left` report whether the leaving check refused, since the editor's Ok-clicked road now ends on that refusal.

The test starts with 80C at 150000 and 80D at 25000, makes the total, and enters 80C of 500000. It confirms that leaving gives a message and that the total stays 175000. It then covers four cases. With nothing further, carrying gives 25000. After the frame's Ok, the total is also 25000. After Cancel restores 150000, or after 100 is typed, the total stays 175000. It also checks that `txtTotTaxIncome` follows as 700000 minus the total, that boxes change only when nothing came after the reset, and that a repeat `carryResets` returns nothing.